The return statement in ChannelChoice::Text breaks its concatenation at awkward points, so the "depth" label and its value sit on different lines. This makes the summary string hard to read and review. The lines should be rewrapped to group each label with its value, with no change to the text produced.

ChannelChoice::Text builds a one-line summary. It starts with the colour channels present, or "none", then adds " (luminance-chroma)" when lumaChroma is set. After that it adds the depth, material-effects ID and object ID parts, each run through the role lambda, which gives either the name or "none (no <name>)". The current wrapping ends a line on the "; depth " literal and puts role(hasDepth, depth) at the start of the next line. That splits a label from its value, and the last line holds just the object role. This is purely a layout fault. The string comes out right.

I only re-break the same concatenation so that each label ends up on the same line as its role call. Every literal, operand and their order stay the same, so the output for any input is identical. No callers need to change. A test only has to check that Text() still gives exactly the same text for a few channel mixes, including one with no colour channels and one with missing roles.